Today the catalogue can only give a preference's default as the first row that carries it, whatever Firefox version the rows apply to. When rows are admitted or hidden by version, that answer can come from a row that is never shown. A caller needs the default of the row actually shown for a given Firefox version text, or nothing when no shown row carries the name.

The existing DefaultOf(name) looks the name up in a prebuilt defaults() table, case-insensitively. That table carries no version information, so I cannot filter it. I add an overload taking the Firefox version text. It walks CategoryPages() in page order and, for each page, goes over AdmittedRows(*page.rows, firefoxVersion). For each row it compares every name ignoring case and returns row->defaults.value(i) at the first match. It returns nullopt when no admitted row matches. This mirrors the first-row-in-page-order rule of the unversioned lookup.

One edge case is a row whose defaults list is shorter than its names list. There, value(i) returns an empty QString rather than nullopt, so I should check that defaults is always as long as names. KindOf keeps using the unversioned lookup. Tests should pin down a few things: a name carried only by a row hidden for that version gives nullopt, two version-conditioned rows pick the admitted one, and letter case is ignored.